The meal tagging window always offers the bulk tag button, even at sites that have never chosen to allow bulk tagging. It should show the button only when the site's App Settings turn bulk tagging on. Sites need that control over the feature.

Today, opening the employee meal tagging window sends only Station..Load_TALO_EmployeeTaggedMeals. It sends that with the employee number, or with an empty string in mode "1". The cmdBulkTag button appears no matter what the site has configured. To fix this, the data layer should read Station..Load_TALO_AppSettings and treat BULKTAGGING = "1" as the only "on" value. If the result is empty or the read throws a DbError, the feature stays hidden rather than the window failing. I'm checking the saved setting rather than adding a separate switch, so the flag that App Settings saves is the one that decides.

The window now queries the settings before it loads the tagged meals. The recorded-statement tests here therefore have to expect Load_TALO_AppSettings first, for both the employee case and the empty case. New tests should cover three cases: the setting never chosen, turned on, and turned on then off again. The existing bulk tag test needs the setting turned on, and bulk tag audit checks should filter out the site-setting log rows.